Today the only way to find out whether a DTU work-mode group (1..7) would be refused is to actually set it. Callers need to run the same checks without sending anything. They should get a yes/no answer, with the same warning the user would see on a real set. This lets a refusal be caught ahead of time, and it keeps the answer identical to what a set would decide.

Right now SetGroup does three things in one pass. It range-checks the group number, runs the row's optional check (given m_form, the prompter and m_state), and builds the records with recordsToSet. Only after that does it ask for a password on network links and send. No part of that validation can be reached on its own, so anything wanting the verdict would have to copy the logic or trigger a real set. I want to lift the row check plus record building into a private helper, checkedRecords(group), returning the optional payload. SetGroup then calls it, and a new public CheckGroup calls it too, so the two cannot drift apart. The alternative of adding a "dry run" flag to SetGroup would tangle the send path.

CheckGroup has to do its own bounds check, since the helper indexes kSetGroups directly. Out-of-range groups return false. SetGroup keeps setting CurrentOperation to "Set" before the checks. CheckGroup does not, which I think is fine for a query. Link kind is now read before the records are built, inside the helper, and read again in SetGroup after them. recordsToSet may still report warnings through m_feedback, which is wanted. The header needs both declarations. Tests should pin out-of-range groups to false, a failing row check to false with a warning, passing groups to true with nothing sent, and SetGroup's behaviour staying unchanged.